The code has two cube types that mean the same thing: a care mask paired with a value. The minimiser's results are in one type, and the cube-list helpers (containment, cofactor, tautology, covering) use the other. Every crossing between them copies term by term. Table analysis code also has to name the second type by hand. I want one cube type used everywhere, so results flow between the minimiser and cube lists without conversion, and the two types can't drift apart.

Today CubeList is a vector of WideCube, and the header for the cube-list helpers defines LiteralCount and CubeContainsRow for WideCube itself. MinimiserForm builds a LeastForm by pushing {term.care, term.value} for each Cube in sum.terms. In this file, MaskOf ORs each term's care into a mask. DontCaresWithin keeps each term masked down to the used variables when CoversCube still holds and no kept cube contains it. OpenOutput checks that the kept cubes cover every free cube, and the loops and lambdas there all name WideCube. Since Cube already carries care and value, I'll make CubeList a vector of Cube and drop the WideCube-specific LiteralCount and CubeContainsRow from the list header. The sort lambdas in GreedyIrredundant and Reduce still call LiteralCount, so a Cube overload has to exist somewhere. I need to confirm it is in Cube's own header before deleting this one, and the same goes for CubeContainsRow's callers.

I prefer this direction over keeping WideCube and converting the minimiser output, because it removes the copy in MinimiserForm outright: it can return sum.terms directly. Cube must hold 64-bit care and value fields to cover the 63 variables CubeList promises, so I need to check its field widths and its equality operator, which LastGasp's std::find relies on. Every file that spells WideCube has to change too. Tests should pin down that forms and table analyses come out identical, including DontCaresWithin's output and the leftOut note.